The `kFormats` table in this decode test has uneven spacing: the first column of entries is padded wider than the longest string needs. It should be aligned the way the project's formatter lays it out, so formatting checks pass and later edits don't produce noisy whitespace churn.

The `kFormats` array lists fourteen test files across three rows. The first column on the first two rows, "tone.wav" and "tone.wma", carries two spaces after its comma. That padding would only fit an entry one character longer than any in that column. The widest entry there is "alac.m4a" on the third row, and it is the same length as "tone.wav" and "tone.wma". So a single space is enough for alignment, and the formatter probably wants it that way. The later columns stay as they are: "tone.mp3" and "tone.wv" still line up, with the extra space after "tone.wv".

This is only whitespace. The entries, their order and `kWanted` (240000, 30 s at 8000 Hz) do not change, so `LayerDecode` and the tests run exactly as before. I am not renaming or reordering anything. The check that matters is that the formatter leaves the file unchanged afterwards.